Resolving a reference against a base that contains dot segments gives inconsistent results. An empty reference, or one that is only a query or fragment, keeps the base's "." and ".." segments, so resolving the result again yields a different address. A network-path reference ("//host/…") against a base whose scheme is empty also comes out wrong. Resolved addresses should be stable and dot-free.

When the reference has an empty path, `ResolveReference` currently returns origin plus `basePath` exactly as written. So a base like "/a//../b/c" carries its dot segments into the result, and a second resolution gives a different address. I want `removeDotSegments` applied to the base path in that branch, keeping "/" when the path is empty. The query-or-not logic stays as it is. Other reference shapes probably already lose their dots through the merge. That is worth a check, but those paths are not the bug here.

Network-path references currently recurse through `ResolveReference` with `scheme + ":" + reference`. When the base's scheme is empty, the rebuilt string starts with ":", which probably does not count as starting with a scheme. The recursion then falls into the relative branch and mangles the result. The absolute-reference branch already strips dot segments inline. I will move that logic into a helper that both the absolute case and the "//" case call directly, with no recursion. The tests should pin down "?y" against a base with "//..", an empty reference against "./" and "../" segments, and "//g/x/../y" against "://h/a" giving "://g/y".